When a row is updated so that its clinic_id changes, the realtime update event goes to the clinic the row now belongs to. That event still carries the full previous row, which belonged to the other clinic. Subscribers of one clinic should never receive another clinic's row data. An update that moves a row between clinics should reach the new clinic without the prior clinic's version of the row.

Today `clinic_of` routes a change by the current record's clinic_id, or by old_record's for a delete. `change_data` builds the payload. For anything that is not an insert, it always puts `old_record` in full whenever it is an object. So for an update whose clinic_id moved from A to B, clinic B receives the whole row as it was under A. The fix belongs in the payload, not the routing. Sending the update to both clinics, or to the old one, would change delivery semantics the rest of the code probably relies on. I keep routing as it is and only decide whether the old row may travel with the event. It may when the change is a delete, since deletes are already routed by the old row, or when old and new clinic_ids are equal. Otherwise `old_record` becomes an empty object, which is the shape already used when old_record is not an object, so clients see nothing unfamiliar.

To compare clinic_ids I pull the extraction of a string clinic_id out of `clinic_of` into a helper that takes a single row, and `clinic_of` then calls it. One edge: if both rows lack clinic_id, both give nullopt and compare equal, so the old row is kept, as before. If only one side has it, the old row is dropped. Tests should cover an update within one clinic (old_record kept), a cross-clinic update (empty old_record), a delete (old_record kept), and an insert (no old_record).